Some documents still change between their first and second save: opening a saved file and saving it again does not always give the same bytes. So far we only check a handful of real files that once showed this. I want a test that feeds many generated native files through open, save, open and save, and requires the second save to reproduce the first. Files the open command refuses are simply skipped.

Today ResaveDataTest only runs a fixed list of files through Resave, and Resave treats a file that does not open as a failure, returning "not opened". For generated input that is wrong. The test file maker (test::FileMaker, seeded) can produce files the reader rejects, and a refused file is never saved, so there is nothing to compare. I am adding a mustOpen parameter to Resave that defaults to true, so the existing cases behave as before. When it is false, a failed first open returns an empty result. A failure on the second open still counts, because a file we wrote ought to read back. The new test makes 300 files from a fixed seed, so any failure can be reproduced. It stops after three faults to keep the output short, and each expectation names the file's index.

The generated files probably reach the reader paths that the other changes fix. Measures are now decoded with DecodeWritableMeasure, so the value read is one that can be written back. Glyph-font items now take their drawn size when read, through TakeDrawnGlyphSizes, and an added item '1' takes it too. A plain pole that gains item '1' on writing takes its FontHeight from that item. The test should pin down that the first save is a fixed point.